The product's version, version text and channel configuration are hard-coded in the plug-in class, and the VST 3 factory repeats the same facts, such as "2.1.2". Bumping the version or renaming the product means editing several places that can drift apart. Each fact should be defined once and read by every format.

Right now ZarvikVeltaro declares kVersion as 0x00020102, kVersionText as "2.1.2" and kChannelConfiguration as "1-1 2-2" as literals. The VST 3 factory info separately repeats the vendor "Zarvik", the name "ZarvikVeltaro", the category "Fx|EQ" and "2.1.2", and the class id spells out its words and four-char codes inline. A version bump that misses one spot leaves the saved state text disagreeing with what the host reads. An AAX wrapper is also coming, and it would add another copy.

I'm putting these facts in one ProductDescription header under a product namespace. The class keeps its own kVersion, kVersionText and kChannelConfiguration names but has them alias product::…, so callers of ZarvikVeltaro::kVersion need no change. The VST 3 factory and class id read from the same header, and the id words must come out byte-identical so that projects saved by hosts still load. A test should check that the class constants equal the product values and that the class id's text form is still F2AEE70D00DE4F4E5A76526B564C5437.